The application class's public handlers still carry names taken from form components: Exit1Click, NulstilClick, Vis1Click, Timer1Timer, TimerButtonClick, FremButtonClick, HalvFartButtonClick, VisTabelClick, VisMemoClick and Omvivarnon1Click. They mix Danish with numbered widget names, so the names hide what each handler does. This makes the Qt window, the randomized exerciser and the app code harder to read and to search. The handlers should be renamed to descriptive English names. Behaviour, the Danish menu captions and the shortcuts must stay exactly as they are.

Right now the App header declares each event entry point under the name of the widget that triggered it. Timer1Timer fires on every clock tick. TimerButtonClick, FremButtonClick and HalvFartButtonClick toggle run/stop, step once and switch slow motion. Vis1Click runs when the "&Vis" menu is about to show. VisTabelClick and VisMemoClick toggle the table and the memo. Omvivarnon1Click shows the version line. Exit1Click hides the memo and table and then calls FormClose. The comments next to a few of them already say in English what each one does, so I can take some of the new names from those comments. I will give them English names that say what happens, such as OnClockTick, RunButtonClick, StepButtonClick, SlowMotionButtonClick and OnViewMenuOpened.

This is a pure rename, and every caller has to follow it. The Qt window uses member pointers in its animation button table and lambdas on timer timeout, aboutToShow and the Nulstil button. The exerciser calls these handlers by name. The window model's fields are being renamed alongside: Timer1 becomes Clock and TimerButton becomes RunButton. The Qt object names such as "Timer1" and "TimerButton" change too. Anything that looks those object names up, accessibility tooling for example, probably needs a look. I leave the user-facing captions "Kør/Stop", "Langsomt", "Frem" and the "Vis &Tabel" comments unchanged, because users see those strings.

No function body changes its behaviour. A test only needs to pin down that behaviour stays the same. If the exerciser is seeded, its recorded traces should come out identical before and after the rename. Ticks with the timer buttons shown should still advance the host clock by the interval, and ResetClick should still ignore StartPicture, Closed and unknown entries.